The watermark page test covers footers that are foreign, moved, retimed or made up. It does not cover footers that misstate where the recording begins. Three cases are untested: a footer that claims a front cut which never happened, a file cut from its second key frame that still carries the whole file's footer, and a footer that leaves out the first key frame. Each of these should show "falsified" at 100% with "Data verification failed.", and should report errors like the other tampered files.

Right now EveryFixtureGetsItsRow builds a table of expected rows, one per fixture. Each row holds a percentage, a status, a camera and a message. The test asserts that the row count matches, then maps file names to rows. A loop over the tampered fixtures checks that each row's record carries errors. The footer-tampering fixtures stop at FooterMadeUp. So nothing pins down how verification treats a footer whose idea of the file's start disagrees with the bytes.

The fixture generator will gain FooterFrontClaimed, FrontCutFooterKept and FooterFirstLeftOut. FooterFrontClaimed is a footer moved so that key frames an hour earlier appear to sit in front. FrontCutFooterKept is the bytes from the second key frame onward, with the whole file's footer still attached. FooterFirstLeftOut is a footer edit that drops the first key frame. All three go through MakeChangedFooters, so their error time is the last record's seconds, the same as the other footer fixtures.

In this test I add one expected row for each new fixture: 100%, "falsified", CAM-7 and "Data verification failed.", matching FooterMadeUp and the others. I also add all three to the loop that requires errors. FrontCutFooterKept needs care. A cut from a key frame with its own footer, which is the Exported fixture, must still read "Original". That means the test tells an honest export apart from a kept stale footer. Because the row count is asserted, the expected table has to grow along with the generator, or the test fails before it reaches the checks. The screenshot tool gains detail shots for the two front-cut cases.